The tool decodes any picture whose header it accepts, however large it claims to be. A few hundred bytes of lossless WebP or arithmetic-coded JPEG can describe hundreds of megapixels and cost that much memory before anything goes wrong. Such pictures should be refused from the header with the usual one-line message and exit status 2, under a default limit that `--max-megapixels` can change. Three more inputs need a clean refusal: animated PNGs, JPEGs with restart markers out of order, and file names containing a newline. A genuinely small file of a large picture under the limit must still load.

Today the refusal test covers bad options, truncated and mislabelled files, a FIFO, and over-wide PNGs. The lying-size test runs TIFFs and a PNG that claim far more data than they hold. Nothing limits how many pixels an honest header may ask for. A one-colour lossless WebP of 16383 x 16383 or an arithmetic-coded JPEG of one colour is tiny on disk but decodes to a picture of that full size. The decoder runs to the end, so memory grows with the header and not with the file. The check belongs before decoding: read the dimensions, multiply, and compare against a limit.

The limit defaults to 180 megapixels, and `--max-megapixels` changes it. The message gives the picture's size rounded up to whole megapixels and names the option, so "(269 megapixels) is more than the limit of 180 megapixels (--max-megapixels" is what the test looks for. The option takes a whole number from 0, and 1101 must fail with "not a whole number from 0". The lying-size test must now pass `--max-megapixels 0` so its huge headers still reach the size checks it exists to exercise. That probably means 0 turns the limit off, and I want to confirm that in the option parsing.

I need pictures that break the limit in a few bytes. The test helpers gain `oneColourWebp` and `withPictureSize`, the latter rewriting the frame size of an existing JPEG. `JpegKind` gains `arithmetic` (arithmetic coding with simple progression), `restartRows` and `comment`. Callers now name only the fields that differ with designated initializers, so the header silences `-Wmissing-field-initializers`. The positional `{90, false, true, {}, {}}` for CMYK becomes `{.cmyk = true}`, and the photo tests change the same way.

Two decoder gaps ride along. An animated PNG decodes as its first frame and silently drops the rest. The PNG reader now takes acTL through its own chunk handler, marks the file animated, and must refuse with "animated PNG images are not supported". For the test I write a PNG with an 8-byte acTL chunk through `png_set_unknown_chunks`. For restart markers, libjpeg probably only warns and resynchronises when they come out of order, which yields a damaged picture. A complete JPEG with one restart number repeated should instead be refused as "corrupt JPEG image". The byte edits that make it mask the first RST1, rename the RST2 to RST1, then restore the masked one, so the search for the second marker does not land on the first. The newline case checks that a file name is escaped in the message, as `new\nline.png`, so each refusal stays on one line.

The risk on the other side is refusing honest files. The lying-size heuristics compare file size to picture size. A flat arithmetic-coded progressive JPEG of 6000 x 4000 fits in under 1000 bytes, and that is legitimate. 24 megapixels is well under the limit, so it must load. The new test builds that file, asserts its size stays under 1000 bytes so it stays meaningful, and checks that `cli::loadImage` returns 6000 x 4000.

The refusal cases pin the messages: both bomb files at the default limit and the JPEG at a limit of 20, plus the out-of-range option value, the animation, the restart markers and the escaped name. All must leave nothing behind, as the existing loop already checks. The lying-size test keeps its memory ceiling, and the positive test guards against an over-eager size check.